When a connection to MariaDB fails over the network and the writer closes it, the server can keep that session alive for hours, together with its open transaction and locks. The next write then waits on those locks. The writer should be able to end such leftover sessions before writing again. It must never end a different session that reuses the same id after a server restart.

Today a Connection only opens, closes and runs transactions. When the writer sees a lost connection, it closes it and forgets it. The server learns of a cut only from keepalive or its idle limit. Until then the orphaned session holds row locks that the next write blocks on. To end that session later, I need its identity recorded while the connection still works. So I am adding a per-connection record: the connection id, plus the server run's start time, user and host. It is asked once after Open and dropped at Close, and there is a call that kills another session.

An id alone is not enough, because a restarted server numbers its sessions from the start again. So the record also carries the run's start, computed as the current timestamp minus the uptime, which stays stable through a run. Starts are whole seconds, so I treat a difference of at most one second as the same run. Within that margin, user and host (including the client port) tell a fresh run's session apart. Before the kill, I compare PROCESSLIST's user and host for the id. A kill that reports an unknown thread (1094) returns false. Killing one's own session also returns false. The writer has to call AskSession before it begins a transaction, and record the session when it abandons a connection. The test should cover these cases: starts two seconds off are refused, the matching session is killed and the other side then sees a lost connection, a second kill returns false, and after a restart a new session with the reused id survives.